The pixel shift, PW sensor and Bi-D input panels each carry their own copy of the same row-write flow. Each copy sets up progress tracking, shows stored rows on the adjusted-item display, runs the busy operation, and reports a partial write on failure. Only the write call, the display name and the success text differ. I want that flow defined once so the panels cannot drift apart and future row-writing panels get the same behaviour.

Right now ColorShiftInputOKBtnClick builds a RowWriteProgress and a showStored lambda. The lambda calls SetAdjustedItem with "ShowColorShift%1Pnl" and the row's Text() for each index in progress.stored. It then calls RunItemOperation with busy text "Writing now...", the WritePixelShiftValues call, showStored as the shown step, the done message, and an operationFailed step that reruns showStored and calls ReportRowWrite with the checkbox text as the row label. The PW and Bi-D panels have the same structure, differing only in the write call, DisplayName, and the done message. I'm factoring this into one helper in a new panels/rowwrite header. The helper takes the context, the rows, a writer that receives the progress by reference, a mapping from row index to display name, and the success text. The panels then include that header instead of rowwritereport.h.

The helper should keep the same behaviour as today: the busy text, stored rows shown on success, and on failure the stored rows shown first and then the report labelled by checkbox text. It should take the writer and the name mapping as callables rather than a fixed write. That's how the panels differ, and it avoids every panel re-stating the showStored/ReportRowWrite pairing. The "Please select item." early return stays in the panel. A test should check that after a partial failure only the rows in progress.stored get SetAdjustedItem, under the right display names, and that the report lists the unwritten rows.